The several-devices window always rewrites every device, even when a device's flash already holds the selected file. The command line can skip those devices with --skip-identical, but the window has no way to ask for that. Add a checkbox among the rollout fields that lets the operator skip devices already holding the file. It should read into the run's plan as --skip-identical does and be remembered from one run to the next like the other fields. This saves write time and flash wear on large rollouts.

Right now rolloutFields gathers only the four text fields: failures allowed, canary, label and lines at once. setRolloutFields restores just those four. ReadRollout fills the request's maxFailed, canary, jobs and label, and never touches request.steps. So a window run gets whatever steps the request defaults to, probably the plain upgrade. DeviceSteps now has ConnectAndUpgradeUnlessSame, which the runner maps to UpgradeMode::WriteUnlessSame. The window just has no field that selects it.

I'll add chkSkipIdentical to the window and a skipIdentical bool to RolloutFields. rolloutFields will read it from the box, and setRolloutFields will set the box from it, so it is remembered along with the rest. I still need to check the station settings code that saves these fields and make sure it persists the new bool. ReadRollout then sets request.steps from it: ConnectAndUpgradeUnlessSame when the box is checked, ConnectAndUpgrade when it isn't. Setting steps explicitly in both cases matters, because a stale value must not carry over. I won't let the checkbox drive verify. Verify is its own button that passes steps into StartRun, and it should not depend on a rollout preference. The form still has to create and lay out the checkbox. Result text and the success count have to treat identical() as success.

Tests should check that the box round-trips through setRolloutFields and rolloutFields. They should check that ReadRollout gives ConnectAndUpgradeUnlessSame only when the box is checked and ConnectAndUpgrade otherwise. They should also check that the saved settings bring the box back on the next start.